The dialog sheet source and several other UI sources do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to, especially long style-sheet strings with their argument lists. Chained calls, constructor initializer lists, nested ternaries and if/else braces are wrapped differently from file to file. That makes the code harder to read and review, and every later edit picks up unrelated whitespace noise. The code should follow the project's formatter settings throughout, with no change in behaviour or appearance.

The dialog sheet file builds its look mostly from Qt style sheets. In FieldBox's constructor, in styleButton for each ButtonStyle, in setTitleIcon and in addCloseIcon, a QStringLiteral template is followed by an .arg call that fills in theme::hex colours. Several of these chains sit on one very long line. Others are wrapped with the .arg indented deep under nothing in particular. The Text, Filled and Danger cases pass their three colours on one overlong line, while the Secondary and Outlined cases already wrap theirs, but at different points. The code works. It just does not look like the output of our formatter.

The cause is simple: these files do not match what the formatter produces with the current settings. The DialogSheet constructor uses leading-comma initializer lists, while the rest of the code uses trailing commas. mousePressEvent closes an if block and starts its else on a separate line. The nested ternary that picks an icon colour in addButton is wrapped so that its first branch sits on the call line and the others trail off in a staircase. fittedHeight computes the content height with a single long conditional expression.

The choice is between reflowing only the worst lines by hand and running the configured formatter over the affected files and accepting all of its output. Hand edits would fix the visible problems but leave the next person to meet the same drift. Running the formatter gives a result that is reproducible, and that also covers the other files changing alongside this one. In those files, one-line helper functions such as hex and makeCover collapse onto a single line, lambdas passed to connect get reflowed, and long setStyleSheet calls break the same way as here. So I take the formatter's layout as-is, even where it puts a continuation somewhere I would not have chosen, such as the ternary in addButton now starting on its own line under the icon size.

The main risk is silently changing a string or an argument order. The style sheets rely on adjacent string literals being concatenated and on %1, %2 and so on being matched by the .arg that follows. The disabled fragment is built with one .arg that fills %1 and leaves %2 for each case to fill. I need to confirm that only whitespace moves, so that every template, every .arg list and the + disabled.arg(...) suffixes read exactly as before. The same holds for the ternary in addButton, whose precedence must not change when it is rewrapped, and for the if/else in mousePressEvent, whose single-statement else still applies only to QDialog::mousePressEvent.

Nothing outside formatting has to change. Headers and other sources should probably go through the same formatter pass so the codebase ends up uniform. That is a separate sweep, and I should check whether any file is deliberately excluded from formatting before touching it.

For verification, the build must succeed and the existing UI tests must pass unchanged, since no behaviour moves. A whitespace-insensitive comparison of the file before and after should come back empty. The most useful guard going forward is a check that runs the formatter in dry-run mode and fails when a file would change, so this drift cannot come back unnoticed.